Game code reaches straight into the UI object's internals, such as the multi-part item counter and the tutorial pointer, and writes them freely. These should go through the UI's own interface so it can own and protect its state. Click-hold behaviour for the multi-part item must not change.

In AddDifferentItem, when the player adds rm001_item_011 and it is already in the inventory, the code reads and writes m_pUI->m_PartCounter directly. If the counter is zero and the ItemData record exists, it seeds the counter from CollectedCount. It then increments the counter and sets m_bClickHold once the counter reaches or passes MaxQuantity. The UI's fields are effectively public. Other callers do the same thing: the cutscene destructor touches m_pTutorial, and the UI's render entry point is being renamed. So the UI's members are probably being made private.

I am swapping direct access for GetPartCounter and SetPartCounter. The seed, increment and >= comparison stay exactly as they are, including the null check on record. An increment helper would be tidier, but a plain get and set keeps the UI's interface small and the logic plainly unchanged. The UI header needs these accessors, plus GetTutorial and Hook. A test should check that the counter seeds from CollectedCount, increments once per pickup, and sets click-hold at MaxQuantity.